Every window and test in the program looks up translated texts from one global language table. Each source file also carries its own small copy of a helper that turns a text number into a Qt string, and the active language is checked by comparing language-name strings. These copies drift apart and make it hard to change where texts come from. I want all windows, and the tests, to draw their texts and language from one shared program-texts source. The online-gallery page window must still fall back to its built-in German wording whenever the language file lacks an entry.

The HTML-page window fills its labels, group titles and buttons in FormCreate through a file-local helper, Text(int number, const char* designText). The helper calls LangText, which returns a std::string. When that string is empty it falls back to the design text, and it wraps the result with QString::fromStdString. Other windows, such as the main form, the open and new dialogs and the album actions, each define their own one-argument Text(int) over LangText. The tests do the same. So the same conversion is written in many places, and all of it is tied to the global table opened by OpenLanguageTable. Language checks compare ActiveLanguageCode() with strings like "GERMAN".

The program now has a shared program-texts header. It offers a one-argument Text(int) that returns a QString. The language is read from ProgramTexts().GetLanguage() and compared with an enum value. Once I include that header here, the local two-argument helper would share a name with the shared function. Overload resolution might sort it out, but a local Text that calls Text(number) inside itself reads like recursion and invites mistakes. I'll rename the local helper TextOr so it clearly means "text or fallback", and build it on the shared Text. The alternative is to keep calling LangText here. That would leave this one window on the old path while the rest of the program moves, which defeats the point.

The fallback logic stays the same in meaning: if the looked-up text is empty, use the design text. I'm now testing emptiness on the QString rather than the std::string. That only works if the shared Text returns an empty QString for a missing number, the way LangText returned an empty string. I need to confirm that in the shared header, because if it returns a placeholder instead, every fallback here silently stops working. The design strings contain umlauts, as in "Übersichtbilder" and "für". I convert them with QString::fromUtf8, which decodes them the same way fromStdString did. The value stored in konvertText_ and shown in KonvertLabel goes through the same helper, so it keeps the same fallback.

Elsewhere, each duplicate Text(int) helper comes out. Each file includes the shared header instead, and files whose anonymous namespace ends up empty keep an empty one. Uses of ActiveLanguageCode() switch to ProgramTexts().GetLanguage(). That covers the gallery caption, the album root and the German-only tooltip check. Store calls that build user-visible text, such as CountLabel and DeleteAlbumQuestion, now receive the texts explicitly. The thumbnail reporter is handed the texts as well. The web-browser window drops its direct LangText calls. In the tests, OpenLanguageTable becomes SetProgramTexts(LoadProgramTexts(folder)), and the local Text helper there goes away too.

A test for this window should load texts from a program folder and open the form. A number the language file contains, for example 3514 for the close button, should show the localised text. A number missing from the file should show the German design text exactly, umlauts included. The existing main-form and dialog tests should keep passing with the shared loader. That shows the moved helpers produce the same strings as before.